The plotwise construction objects, the tasks collection, single tasks and the builder control, give hosts no type library description. Without one, a host cannot browse their interfaces or bind to them by type information. Each should report the plotwise library the way the other controls now report theirs.

Today IConstructionImpl gives its derived construction classes dispatch through DispatchObject and properties through CConstructionBase. Its getters and setters, such as get_Name and put_Name, call getProperty and putProperty. It does not expose a static typeLibrary(). Other components, such as CPremiscopeCtrl, CPathmentorCtrl and CFormavelCtrl, are gaining a typeLibrary() that returns a shared TypeLibraryDescription, probably because the COM layer now looks that hook up on each class. The plotwise objects need to answer the same way. Since all plotwise types share one library, I delegate to a shared plotwiseTypeLibrary() declared in plotwise_type_library.h instead of building a description per class.

I add the static in the template base, so every construction derived from it gets it once. CTask, CTasks and CZezidoziBuilderCtrl get the same one-line forwarder. I still need to confirm that plotwiseTypeLibrary() returns a single cached instance and describes every interface these classes implement. A test should check that every plotwise class returns the same library pointer and that the library lists the construction interfaces.